The offline renderer writes only 32-bit float WAV, processes each file one at a time, and always runs its level analysis. Users want to choose the output format (24- or 16-bit WAV, or FLAC), either by the output's extension or explicitly. They also want long files handled in bounded pieces, several files ridden at once, the analysis made optional, and true-peak measurement available. The help text should stay accurate as options grow.

Today RenderOptions holds the preset, parameter settings, automation, plot and CSV files, block size, and the quiet and help switches. Each Job carries only input, output, plot and csv. The driver loads the whole input into a buffer through the old audio-file code and renders it in one pass. To support other formats, I give every Job a resolved OutputFormat that defaults to float WAV. RenderOptions gets an optional format, and when it is empty, jobsFor should pick the format from the output's extension, which the header comment records. That needs SoundFile.h in this header. I also add chunkFrames (65536) with an upper bound maxChunkFrames of 1 << 22, mirroring maxBlockSize. parallelJobs uses 0 to mean one job per core. analysis defaults to true and truePeak to false.

Parsing moves to a table of options that also produces the usage text. I note on usage() that it is the single source for --help and the README. Tests should check a few things. The extension picks the right format, and an explicit format overrides it. Chunk and job counts are clamped with a warning, and a fractional value is refused. The usage text lists every option in the table.